Files whose timeline does not start at zero are handled wrongly. An MPEG-TS file written by ffmpeg starts at about 1.4 s, and the player and trim tools count from the container's zero instead of from the first picture or sound. The result is that shown times, the trim range, frame stepping, the frame displayed and snapshots all drift from what the user sees. Time in the player should count from the file's real start: a 4 s clip shows as 4 s, and a seek to the middle reads 00:00:02. Trims and snapshots should match the picture at that time.

In the player, seekLocked clamps the requested time between 0 and durationUs(). For a file of unknown length it falls back to the request itself as the upper bound. The player keeps a start offset in m_startUs. Once positions are counted from the file's start and that offset is added back for the demuxer, a huge request plus m_startUs could overflow. So for the unknown-length case I cap the position at INT64_MAX minus the non-negative start offset. I do this rather than leaving the old fallback, because the offset is added after the clamp. The rest of the offset handling, in the manager's duration, emitted play time, trim and step code and in the conversion job's range, probably needs a look as well, so that every public time counts from the first picture or sound.

The regression test for the manager builds a numbered 4 s MPEG-TS clip with the fixtures helpers and probes it for the first video stream start. It checks the following: duration() matches the probed timeline length within 50 ms; a progress change to 0.5 emits "00:00:02 / 00:00:04"; after onTrim(1 s, 3 s) and a half-second onNextStep, frameTime() lies strictly between 2.0 s and 2.1 s. It also checks that the snapshot's burned-in frame number equals the rounded (shown − firstPicture)·25.

A matching conversion test should trim 1–2 s of the same kind of source to mp4. The output should last about one second and start near 0. Its first picture should be frame ceil((1 − firstPicture)·25), which confirms the editor's range is relative to the file start.